Screen readers hear the caret and selection of a text box move even when that box does not have the focus. This happens, for instance, when the program writes into the log. When a box gains the focus, its current selection is never announced. Caret and selection should be reported only for the focused box, and the user should hear the selection on arrival.

Today announceCaret posts caret and selection events whenever accessibility is active and the cursor or anchor differs from what was last told, unless a key hold is in progress. It does not check focus. When the program writes into a box the user is not in, such as the log during a conversion, the screen reader sees the caret move and probably takes it for the user's action. I plan to keep updating m_toldCursor and m_toldAnchor as now, so the record stays current. Posting will stop unless the box is its window's focusWidget.

That gap leaves nothing telling the user where the selection stands when they tab in. So I'm adding announceFocus, called at the top of focusInEvent. It will announce the selection the box then has. Tab focus may select all right afterwards, so I'm using an m_focusArriving flag that silences announceCaret meanwhile, which avoids a double report. Tests should record Focus events and check that an unfocused box posts no caret events.